The program has no history view of the test: the charge, pulse rate and test voltage over time, with the recording and QN markers the measurement file receives, cannot be reviewed. A History window is wanted. Users toggle it from the menu. It follows live acquisition, and when a recorded test is opened it shows that test by row number. Closing the test brings the live history back intact.

Today the Program class owns the recorder, the QN sequence, an OpenedTest and a listener list on acquisition. Nothing keeps a running history of readings, and opening a recorded test replaces what is displayed with no way to recover the live state. I am adding a HistoryModel fed as an acquisition listener, plus a HistoryWindow bound to it and to the platform clock. Its visibility is synced both ways with the menu's history action. Markers mirror what the file gets. REC ON or PAUSE is added on selection changes, but only if a file is prepared. RECOFF is added when the preparation drops. QN start and QN end come from the sequence's signals.

For opened tests I use a second model, liveHistory_. I snapshot into it on the first open only, so that reopening while a test is open doesn't overwrite the live copy with file data. I restore from it on close. Recorded rows carry no times, so the file view uses a row axis and skips rows inside QN blocks. Tests should pin down the snapshot and restore across repeated opens, the QN-row skipping at block edges, and marker placement by rowsBefore.